The killed-update test describes each file of the installation with a record type and loop variables whose names say "spec". That reads as if each record were a test specification or a file format description. In fact it describes one file of the release in both its old and new state: path, sizes, generator seeds and expected hashes. Anyone reading the layout building or the checks has to work out what a "spec" is first. Please rename the type and its variables so they plainly say "one file of the release". The test's behaviour and outcomes must stay exactly the same.

Today the test keeps a std::vector of a small struct in m_files. Each element carries a path relative to the installation, a flag inOld saying whether the old release already had the file, old and new sizes, seeds for the content generator, and MD5 hashes of the expected old and new content. buildLayout fills this vector with three groups. There are 2000 small data files, 6 multi-megabyte libraries and 40 plugins that only the new release brings. Then one pass draws seeds and computes hashes. writeOldInstallation, writeStaging and checkWhole loop over the vector. identify takes one element and classifies a file on disk as Missing, Old, New or Other by checking size first and hash second.

The need is readability, not a defect. The struct is called FileSpec and every variable of it is called spec. In a test file the word suggests a test specification, or a description of a file format. It does not suggest "this file as it looks in the old and the new release". When I read identify, the condition that checks size against newSize, or against oldSize only when inOld holds, is clearer if the parameter is named as a release entry. The same goes for the QVERIFY2 message about a missing file, which only makes sense once you know that entries with inOld false may legitimately be absent.

I am going with ReleaseFile for the type and entry for the variables. The code suggests one alternative: split the record into an old and a new half, since most fields come in oldX/newX pairs. I am not doing that. identify needs both halves at once to decide between Old and New. writeOldInstallation and writeStaging each read one half but also need the shared path, and writeOldInstallation also needs inOld. A split would spread one logical file across two objects and change far more than the naming. A pure rename keeps every expression's structure intact.

Some details must survive unchanged. m_found is indexed by pointer arithmetic, &entry minus m_files.data(). This stays valid because the loops still take references into the vector and not copies. The element type only changes its name, so layout and iteration order are the same. The calls to m_random in buildLayout stay in the same order, so a given m_seed still produces the same sizes, seeds and hashes. That matters when a failing run is reproduced from its seed. The failure messages keep their wording and still print the file's path.

I also need to look over the rest of this file for any other use of the old type or variable name, such as helper declarations or members of TestKilledUpdate. Everything is inside an anonymous namespace and the test class, so it is probably not referenced from other files. Still, a search across the project is cheap and worth doing. The md5, content and writeFile helpers take plain values and need no change.

No new test is needed, because behaviour must not move. The check is that the test builds and passes as before. The same seed should yield the same layout, and checkWhole should report the same new and old counts. Its Missing and Other failures should still fire under the same conditions and with the same messages.